The thumbnail-file filter is asked about every file a folder walk meets, and today it runs two case-insensitive substring searches per name. That costs more than it should on large trees. The same files should still be hidden when thumbnails are not shown: names with "_THB." or "_THB_" in any case, and nothing else. The check should just be cheaper.

Right now IgnoreFileType takes the name from baseNameOf and, when mShowThumbnailFiles is off, calls contains twice with Qt::CaseInsensitive, once for "_THB." and once for "_THB_". Each call scans the whole name with general case folding, and this runs for every file of a walk. Both patterns start with an underscore, and most names have few or none. So I can jump from one '_' to the next with indexOf. At each one I check the next three characters against T, H and B, folding only ASCII a–z to upper case, and then require '.' or '_' as the fifth character. That is one pass over the name, with no folding of characters that can never match.

I also return false early when thumbnails are shown. The loop must stop once fewer than five characters remain from the underscore (at + 5 <= size), so that name[at + 4] is always in range. A name ending in "_THB" therefore does not match, and neither does "_THBX". The match can come after any earlier underscore, as in IMG_0001_Thb.JPG. Because baseNameOf is applied first, a folder like x_thb_dir still does not hide the files inside it. The tests should pin down exactly these cases, alongside the existing ones.